The shared-counters benchmark compares the engine's shared table against SQLite, but it only reports throughput and lost increments. That leaves two gaps. SQLite runs only in its default rollback-journal mode, although WAL is the mode most people would actually use for concurrent writers from several processes. Wall-clock rate alone also hides how much work each side does. Some of the time may go to spinning on lock retries and some to sleeping. I want SQLite measured in both journal modes, and every run to report how much CPU the worker programs spend per increment, covering both user and system time.

Today the benchmark forks kPrograms processes through RunPrograms. For the engine they increment counters in a shared table, and for SQLite they use one database with IMMEDIATE transactions. The parent waits on each pid and folds the exit statuses into a single ok flag. Report then records increments_per_s from the steady_clock duration and lost as expected minus counted. SqliteSharedCounters creates the table with whatever journal mode SQLite defaults to, so only the rollback journal is ever exercised. Nothing records what the children cost in CPU. A side that burns its 1.5 s busy timeout spinning therefore looks the same as one that sleeps in the kernel waiting for a lock.

The CPU figure is easiest to get in the parent. The work happens in forked children that RunPrograms already waits for with waitpid, so getrusage(RUSAGE_CHILDREN) covers them once they are reaped. I will read it before forking and again after the last waitpid, and take the difference. That makes the measurement independent of anything earlier children in the same process consumed. This matters because the benchmarks run one after another in one binary, and the setup and summing done in the parent don't count either way. I will sum ru_utime and ru_stime, since the system side is where the lock syscalls, fcntl or the busy-wait sleeps, will show up. Instrumenting each program and sending numbers back through pipes would cost more code for no gain. RunPrograms gets an out parameter for the seconds, and Report gets a cpu argument. Report adds a cpu_us_per_increment counter alongside the existing two, dividing by the same done = kPrograms × kIncrements.

One edge case matters. RUSAGE_CHILDREN only includes children that have been waited for. If a fork fails partway, or a child is never reaped, the figure is undercounted. The ok flag already marks such runs as failed through SkipWithError, so I won't add more handling. The value also has microsecond resolution per field, which is fine at these counts.

For WAL, SqliteSharedCounters takes a bool and issues PRAGMA journal_mode=WAL on the setup connection before creating the table. WAL mode is persistent in the database file, so the forked programs' own connections inherit it, and so does the connection that sums the counters afterwards. WorkDirectory presumably gives a fresh directory each time, so the rollback run shouldn't pick up a leftover WAL file, though I should check that it clears the old contents. Registration switches from BENCHMARK to two BENCHMARK_CAPTURE entries named rollback and wal. Each keeps Iterations(1), real time and millisecond units, so the output names change to SqliteSharedCounters/rollback/iterations:1/real_time and SqliteSharedCounters/wal/iterations:1/real_time. Anyone comparing against older output needs to know that.

The header comment needs updating. It should describe the two SQLite modes and the new CPU counter, and say the time comes from the waited-for children. I also need the sys/resource.h include. The engine side gains the same CPU counter with no other change to its path.

To check the result, I will run the binary and confirm three entries appear. Lost should stay at zero on all of them, and cpu_us_per_increment should be positive and plausible, bounded roughly by kPrograms times wall time per increment. I can also confirm that the wal run really leaves a counters.db-wal file behind while it runs. Checking that the rollback run's figure doesn't include the engine run's children would confirm the before-and-after subtraction is right.